Windows today get only one default icon: a single 32-pixel image. Toolkits that take a list of icons and draw the size they need then have to scale that one image for taskbars, switchers and title bars, and the result looks blurry. Windows should get every size of the program's icon. Decoding all the sizes must not delay the main thread on its way to the first window.

Right now the backend interface's `Host` offers only `default_window_icon`, which returns one RGBA image. `init` asks for it once, on the main thread. The program's icon group holds several sizes. Decoding all of them is too slow to put on the path to the first window, so I don't want to just fill a vector eagerly in the host. Instead I'll add a second virtual method on `Host`, `default_window_icon_sizes`, which returns a `WindowIconSizesLoader`. That is a plain function pointer taking no arguments that yields the images smallest first. It reads only the program's own data, so it may be called from any thread, which lets the backend start it on a worker thread. The method returns null when only the single icon exists. The default returns null, so existing hosts keep working, and the single-icon method stays as the immediate fallback.

The `Runtime` has to forward the loader from `AppContext`. The interface version has to rise to 6 because `Host` changed. I'm also updating the `http_request` comment so it describes honouring the request's body bound and receiver. A driver test should check that the toolkit ends up with exactly the decodable sizes in order, that an image whose pixel count doesn't match its size is dropped, and that the loader ran off the main thread.